Keeping one part of a text for undo (its contents, style, height and so on) currently makes every entity type answer a separate virtual hook. That hook moves its current value into the history's memory before the setter writes the new one. Each setter's logic is therefore split in two places, and the history needs a fallback path that builds a row, finds nothing kept, and rewinds the arena. The setter already holds the old value at the moment it writes, so it should hand that value straight to the history. The bytes of kept text should still be counted correctly.

Today `UndoHistory::keepPart` places a `KeptPart` at the end of the current row, or in a new row, through `UndoRecord::takePart`. That goes through `KeptPart::take`, which calls `entity.partBeforeWrite(part, memory)`. If the entity says no, the history either returns false right away or, when it had just opened a row, destroys that row and rewinds the arena to where it started. `changing` then falls back to keeping the whole state. When the entity says yes, the value is already in the slot, so `keepPart` can add `kept->heldBytes()` to `open_->held` immediately. Every entity with parts, such as `MText`, carries a `partBeforeWrite` override next to `exchangePart`, and its setter first calls `modify` and then relies on that hook to have moved its field out.

I want the setter to write the old value itself. `changing` returns a `void*` naming where the value goes, or null when nothing is kept as a part: not recording, whole state already held, the bit already set, or whole state kept now. `modify` probably passes that pointer through, so `MText::setTextString` becomes `keepPartValue(modify(...), std::move(text_))` followed by the assignment. I also considered keeping the hook and only trimming the rewind path. That still leaves two functions per entity that must agree on which parts exist. Once the part is always made, `KeptPart::take` becomes `KeptPart::make`, `takePart` becomes `addPart` returning `valueAt()`, and `heldBytes` and the rewind path disappear. I still need to check that every setter asks only for parts its entity can fill, because nothing refuses afterwards. The line/Height test case suggests the history no longer judges this.

Allocating the row now separates into `startRow`. One detail matters here. The old code computed `rowLimit_` after the first part was taken, so `row->end()` already covered it. Now the limit is set before `addPart`, so I add `KeptPart::sizeFor(part)` to `row->end() + rest`. The first part's room comes from `partsSize(part)`, and the rest of the block is grown as before. The row is now appended to the step while it is still empty, and `keepPart` then does `++open_->count` for every part, including the first. I need to confirm that `UndoStep::append` counts a still-empty parts row so that the step's count stays one per part.

Counting held text is the subtle part. When `keepPart` returns, the slot is empty memory, and the setter writes the string only afterwards. So I remember the pointer in `heldText_` and count its letters later. That happens on the next `keepPart` call (after the new part is made) or in `closeRow`, by reading the `QString` there and adding `size() * sizeof(QChar)` to `open_->held`. A non-text part only flushes any pending text and sets nothing. `clear()` must drop `heldText_` together with `row_` and `rowLimit_`. Anything that reads `open_->held` while a row is still open sees the last text uncounted until another part is kept or the row closes. I should look at whether any caller needs the exact figure before then.

This depends on the setter writing the slot every time `changing` returns non-null. The setters test for equality before calling `modify`, so they do not return early after it. A path that got a pointer and left it unwritten would leave `countHeldText` and `~KeptPart` facing an unmade value.

The record tests change to match. They fill each slot with `keepPartValue(parts->addPart(...), ...)` and drop the case where the record stays as it was because the entity keeps no such part. The per-part text test takes a `keep` callback that writes the current value where the part keeps it, as the setter would. I also want a history-level test to pin down several things. Undoing a run of text edits restores each value. `held` on the closed step equals the letters of the kept texts. A row that spills into a new block still ends where its room does, and the step's count matches the number of parts kept.